The test helpers and the tests that use them do not follow the project's naming style. Accessors are lower-case (ok, error, model, info, get, steps), and private members carry trailing underscores. Rename them to match the style used elsewhere and keep the tests building and passing, so the code reads consistently.

The CigreLibrary helper exposes ok(), error(), model() and info() and keeps its state in model_ and error_. CigreInstance has get(). The in-process controller is called through ok() and steps(). This resource test calls library.ok(), library.error() and library.model(). The accessors are renamed to Ok, Error, Model, Info, Get and Steps, and the private members drop their trailing underscores. Every call site then has to be updated, this test included, or it will not compile.

This edit is mechanical, so behaviour does not change. The library pointer is still read through Model(), and the import check on shared->handle stays as it is. The constructor's local buffer is renamed to message, because the member now takes the name error. A search for the old lower-case accessor names in the other tests is still needed. No new test is required, since a clean build together with the existing suites passing shows that nothing regressed.